Banded drawing across threads does too much per-polygon work. Every band walks the whole batch, polygons outside its rows still get counted one by one, and span counting only happens under random dithering. Each band should be able to reach only the polygons that touch it, while frame counts stay correct.

At present, splitIntoBands fills only `starts`, so a lookup from row to band has to search those boundaries. passPolygon exists so that a band can count a polygon that has no rows inside it: it does the abort poll and bumps framePolygons when count >= kMinPolygonEntries. I want the batch to keep one list of polygons per band instead. The frame's counts (drawable, polygons.size()) are then added once per batch on the main thread, so passPolygon has no callers left and I'm removing it.

To classify a polygon cheaply when it is added, I'm giving RowBands a `bandOfRow` table of uint8_t indexed by projected row. splitIntoBands fills it for every row in starts[b] .. starts[b+1]-1. Rows outside the image are never written, so they must not be read. The caller only looks up ymin and ymax after checking that they lie within starts[0] .. starts[count]-1. A uint8_t holds band indices up to kMaxRowBands - 1. A test should check that every image row maps to the band whose starts range contains it, including when the image has zero rows.